The copy of the graph area should hold only the graph as the area shows it. Today, when the area is larger than the graph, the copy includes the empty space around the graph. The copy should stop at the graph's edge, and the test should expect that size.

The test TheCopyCarriesTheDevicePixels resizes the window to 1000 × 700 at a device pixel ratio of 2. It then expects GraphAreaPicture to be exactly twice the contents rect of picMAIN. GraphArea::ShownPicture is changing to bound the copied size by the graph widget (graph_, the picGRAPH child), so the empty margin is no longer copied. With a window this large, the contents rect is probably wider or taller than picGRAPH in at least one direction. The old expectation would then fail, even though the new behaviour is the one we want.

I could hard-code the graph's size, but that would break whenever the window defaults change. The side strip is also getting wider elsewhere. So I compute the expected size the same way the code now does: picMAIN's contentsRect size boundedTo picGRAPH's size, times 2. The devicePixelRatio check and the comparison with GraphPicture stay as they are.